When tfxdump exports a 16-bit picture to PNG, the file holds plain 8-bit RGB, so the picture's channel layout (for example 5-6-5) is lost. Anything that reads these PNGs back, such as the packer that rebuilds an archive from an exported folder, cannot know which layout to store the picture in again. The RGB PNG writer should be able to record each channel's significant bit count in the file when the caller supplies it. RGBA output and callers that do not supply counts should behave as they do today.

Today WritePng takes the path, the size, the pixel buffer, a libpng colour type and a channel count. It sets the IHDR with 8-bit depth, compression level 9, writes the info and then the rows. WriteRgbPng and WriteRgbaPng are thin wrappers that pass RGB with 3 channels or RGBA with 4. Nothing in the output records how many bits of each channel mattered, so an exported 16-bit picture looks like any 24-bit one.

PNG already has a place for this: the sBIT chunk. libpng fills it through png_set_sBIT with a png_color_8, and it has to be set before png_write_info. Using sBIT keeps the PNG a standard 8-bit image any viewer can open, while a reader can still recover the layout. A sidecar field or a higher bit depth would also work, but both are heavier, and the sBIT is what the dumper's export comment promises: the layout travels in the PNG itself. So I give WritePng an extra parameter, a const reference to std::optional<TSignificantBits>. When it holds a value, I copy entries 0, 1 and 2 into red, green and blue and call png_set_sBIT. When it is empty, no chunk is written. WriteRgbPng takes the optional and passes it on. WriteRgbaPng passes std::nullopt, because the alpha field would also need a value and no caller needs it yet. TSignificantBits has to be declared in the header next to the new WriteRgbPng signature, and the dumper's export has to work out the counts for 16-bit pictures. The fuzz corpus generator, which now includes png_write.h, will probably call the writer too.

A test should write an RGB PNG with 5, 6, 5 and read the sBIT back. It should also check that with no bits given, and for RGBA output, no sBIT chunk appears.